The H.264 compression session and the MP4 pass-through writer report failures through an optional QString out-parameter next to a null pointer. A caller can skip the error or forget to check it. Creation should return either the object or the error together, so each caller has to handle failure on purpose and the reason is never lost.

Right now H264CompressionSession::create takes an optional QString* error that defaults to nullptr. On failure it fills that string through a local setError helper and returns null. Mp4PassThroughWriter::create works the same way with its own copy of setError. A caller that leaves out the pointer gets a null with no reason attached. VQH264Encoder has to declare a QString beforehand and then compare the session pointer against null. I want both factories to return platform::Result of the unique_ptr, with each failure site returning Error carrying the message text it already uses. I keep the existing messages word for word, and both setError copies go away.

VQH264Encoder's constructor then checks the result, moves the value into m_encoderSession on success, and otherwise logs error().message. The default argument is removed, so any other callers of either create will fail to compile and probably need updating. I still need to search for them. Tests should check that an odd or non-positive picture size, or a non-NV12 input format, produces an error with the expected text. A missing or empty format passed to the writer should also produce an error, and valid settings should give a usable object.